When the device store's disk is full and a calibration cannot be written, the window learns this only by asking for the quit warning. The UI needs a property it can bind to, with change notification, so it can show that a calibration is lost if the program stops now.

Today UnsavedCalibration only tracks a retry timer. watch() starts or stops m_retry depending on whether writes are still due. The facade exposes unsavedCalibrationWarning(), which tries a last save and returns a message. Nothing reports the unsaved state as a property. Also, when saveUnsavedWrites() succeeds in lossAtQuit(), the code just stops the timer. That skips any state update. I'll keep a boolean m_unsaved in UnsavedCalibration, set through setUnsaved() with unsavedChanged emitted only on real transitions. watch() sets it from dueInMs >= 0, and the success path of lossAtQuit() calls watch() as well, so the flag clears in one place. Polling retryPending() from QML is not an option, because it has no notify signal.

The facade forwards unsavedChanged as calibrationUnsavedChanged and exposes calibrationUnsaved as a Q_PROPERTY. The existing disk-full test should spy on that signal. It should expect true and exactly one emission once the failed write is reported. After the disk frees and the warning comes back empty, it should expect false and a count of two, which proves no duplicate emissions.